The request handlers in this part of the video module, for fisheye mode and connection info and for the per-channel regional info, do two things at once. They write replies to the web server as a side effect, and they also return an integer status. Which of the two actually answers the request differs from path to path, so it is easy to answer twice or not at all. I want each handler to hand back the reply it means to give, or clearly none, so that every request gets exactly one answer.

Today each handler returns an int. When the body does not parse, or the channel is out of range, the fisheye getter and the regional-info getter return -1, and no reply is sent. On success they return whatever `exchange` returns. `exchange` sends the request and waits; it answers the error of the given kind itself when no reply handler answered. `on_cgi_set_ipc_regional_info` is the clearest sign of trouble. On a bad body or channel it calls `cgi_error_to_webserver(CGI_JSON)` and then returns -1. When `change_stored` fails, it instead returns the result of `cgi_error_to_webserver` directly. So the same error is signalled two different ways in one function, and the caller cannot tell from the int whether a reply has already gone out.

The root cause is that answering is a side effect spread across helpers, while the return value carries a status that means different things in different places. The module is moving to a value that describes the reply: an empty `Answer` for "no answer", `Answer::error(kind)`, `Answer::json`, `Answer::text`. `exchange` now returns an `IpcOutcome` whose `.answer` is what the reply handler answered, or the error of kind when none did. Here I only need to switch the handlers to return `Answer`. Parse and channel failures that stayed silent become `{}`. The regional setter's two error paths both become `Answer::error(CGI_JSON)`. Each exchange call passes through `.answer`.

I could keep the int and just make the error paths consistent. But that leaves the dispatcher unable to check that exactly one reply goes out, and the motion and smart-event handlers are already being converted the same way. Returning the reply as a value keeps all the handlers uniform. It also removes the double-signalling pattern entirely, instead of relying on each author to remember it.

A few behaviours must not shift. `on_cgi_get_ipc_regional_info` deliberately stays silent for a bad channel, as its comment says, so that path must be `{}` and not an error answer. The same goes for the fisheye mode getter's channel check. The setter, by contrast, answers a bad body or channel with the JSON error, and that must be kept. The regional getter passes `&ch` as the exchange context so the reply handler reads the right action sets. That is fine, because the exchange waits before returning and `ch` is still live. The `_cb` reply handlers still return int through `ipc_reply_json`; I leave them alone, since their answer now reaches the caller through the exchange outcome.

Beyond this file, the shared header has to declare these handlers as returning `Answer`, and `exchange` as returning `IpcOutcome`. Whatever dispatches the CGI codes must send the returned answer, and send nothing when it is empty. It is probably worth a look at every other caller of `exchange` to make sure none still treats its result as an int.

Tests should pin down several cases. An unparsable body on any of these handlers except the regional setter yields no answer. A bad channel on the regional getter also yields no answer, while on the regional setter it yields exactly one JSON error. A `change_stored` failure in the setter yields one JSON error and no exchange with 1221. A successful exchange returns whatever the reply handler produced. And when no reply handler answers, the result is the error of the kind passed in, `CGI_TEXT` for the fisheye mode getter and `CGI_JSON` for the others.